The trailing comments on the TDemo struct's members are padded out to a wider column than the project's formatter produces. Other files have lines that overrun the line-length limit. The code should match what the formatter emits, so that running the formatter leaves it unchanged and future diffs stay free of layout noise.

In TDemo, the comments after Overrides, Maps, TestMapFile, Scores, Events and EndTick all start in the same column. That column sits two spaces further right than alignment needs. The longest declaration, the optional TFileIdentity for TestMapFile, only needs two spaces before its comment, so the whole block is over-indented. The formatter aligns trailing comments to the longest member, and this block was probably hand-edited or formatted with older settings. In the other files, long calls, initializer lists and string concatenations are being rewrapped to a narrower limit in the same pass.

I will let the formatter decide the column rather than pick one by hand, so the block stays stable. Only whitespace changes. The members, their default values, the defaulted operator== and the comment text all stay as they are, so behaviour and the struct's layout are untouched. The check is that a build passes and that a formatter check then reports no changes.